The sources aren't consistently formatted. Calls that overflow the column limit, switch cases, short constructor bodies and trailing comments are laid out differently from file to file, so reformatting with the project's formatter produces noise in unrelated changes. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, two server reads wrap their long calls inconsistently. LeLinhaDoServidor and LeLinhasDoServidor both pass a CheckResultServ around an AppServer().Call to metodo::GetCDSFilter, with the arguments true and 0. In one the trailing arguments sit on their own line, and in the other they share a line with the call. The formatter wants the call kept on one line and then breaks after "true," so that the "0));" falls onto the next line. I'm matching that output exactly and not hand-tuning a layout I find nicer, because any manual choice would just be reverted on the next format run.

Nothing semantic moves. The GetCDSFilter arguments, the "2" mode, the Locate on NMORIGEM and the timeout handling are all untouched. The same reformat touches the other sources in the tree, including the switch in escaped, the constructor body and the comment spacing. The thing to verify is that the build still compiles cleanly and the existing tests pass unchanged. A second formatter run should also report no differences.